When printing to a PDF file that cannot be created, for example because its folder does not exist, the print job should stop before it begins. The user should get one "Print" message that says printing could not start, that the file could not be written, and which path failed. No directories should be created as a side effect.

In the test, the print dialog writes to whatever file the runner hands back, and the first-page mark check runs afterwards. Today an unwritable target such as a path inside a missing folder is probably not caught up front, and it is unclear whether the user gets a clear reason. I want the PDF target checked when the job starts. If it cannot be opened, the job should abort with a single message: the "Печать" title, "Не удалось начать печать", then "Не удалось записать файл" and the path. I report the reason instead of creating missing directories, because quietly making folders would surprise the user.

In the existing test, I first assert that the good print produces no messages. Then I push a path under a nonexistent "missing" directory and click print again. The test checks that exactly one message is produced, that it starts with that text, and that the directory was not created. Matching only the start of the message leaves room for a system error detail after it. The printing code needs the matching check and message, which I still have to write.